The chart overlays read the view's own state, such as the overlays switch, the highlight position, the dividers, the course-over-ground switch and the stored view bounds, from the program-wide settings state. This mixes chart-view state into persisted program state. It also means anything that draws overlays, this rendering benchmark included, has to fill in the global settings to set up a view. I want that view state held on its own and handed to the overlay pipeline next to the settings. The benchmark should keep drawing the same scenes as before.

Today the benchmark fixture wires the layers with `ChartOverlays::InstallChartLayers(settings)`. Each scenario resets `settings.State` to a fresh `ProgramState` and then switches overlays on there. The highlight scenario also sets `HighlightOn`, `HighlightLat` and `HighlightLon` on that same state. The paint helper and `BM_StreamLayerInView` call `StoreViewExtent(settings.State, g)` and then `PaintOverlays(p, g, settings)`. So the visible area is written into the program state, and every layer predicate reads from the settings alone.

The pipeline is changing so that layer predicates take the settings plus a separate chart-view state. Course over ground and highlight now test the view's `ShowCog` and `HighlightOn`. `StoreViewExtent` writes into the view state, and `PaintOverlays` and `InstallChartLayers` both take it as an extra argument. The benchmark has to follow, or it will not build. More to the point, it has to keep exercising the same layers, so the view it passes must have overlays on and, where the old scenario had one, a highlight.

I give the fixture a `chartView` member that lives as long as `settings`, since `InstallChartLayers` now receives it in the constructor body and the installed layers probably keep a reference to it. Declaring it as a member next to `settings` means it is built before the constructor body runs. The paint helper and the stream benchmark pass `chartView` to both `StoreViewExtent` and `PaintOverlays`. The highlight position moves to a lat/lon pair, so the scenario sets `Highlight.lat` and `Highlight.lon` to the same 50.3 and -1.8 as before.

The subtle part is the resets. Each scenario used to begin with `settings.State = ProgramState{}`, and that silently cleared the overlays flag and the highlight along with everything else. With those fields moved out, that reset no longer touches them. A highlight switched on in the first scenario would then leak into the crowd and sample-area scenarios and add drawing work they never had. So wherever the program state is reset, I also reset `chartView` to a fresh value before turning overlays on. The AIS mark stays on `settings.State` for now, because its predicate still reads `s.State.AisMarkOn`, and I leave those lines alone. Any dividers fields the benchmark might touch would also belong to the view now, but only overlays and highlight are set here.

I could keep a shim that copies the program-state fields into a view object inside `PaintOverlays`. That would spare the callers, but the ownership would stay muddled and the bounds would still be written in two places. Passing the view explicitly is what the pipeline's new signatures call for, so the benchmark does the same as the tests do.

The overlay and route-layer tests already move to the same shape. Their highlight and dividers cases now set the view, which pins down that those layers draw from it. For the benchmark, the check is that each scenario still draws what it drew before: the highlight only in its own scenario, and the stream layer at the same extent. Timings should therefore stay comparable across the change.